Laybye records holds its own helpers for reading the branch or HQ connection and showing the "SQL Error on Table" dialog when a read fails. Other processors need the same behaviour and repeat it. There should be one shared way to do this that every processor uses, and what users see must not change.

Today LaybyeRecords::ReadBranch and ReadHq pass pk_ReadBranch and pk_ReadHQ through a local KeepRead. When a read fails, KeepRead calls pk_ShowTableError with the table, the database text, prgName and the routine, puts that text in `error` and returns false. Otherwise it moves the rows into `out`. This is generic kit behaviour sitting in one unit. Other units could include the laybye header to reach it, but that makes them depend on laybye code. So I am moving it into the kit beside pk_ReadBranch and pk_ReadHQ, with the same signature and "unit" in place of prgName. FindHqHeader then calls the kit version with the same table, SQL and routine name.

I still need to check every caller of ReadBranch and ReadHq in the project, because dropping the declarations breaks any caller I miss. A test should pin down three things for FindHqHeader. A failing HQ read returns -1, leaves the database text in `error`, and shows the dialog with "POSLBHEAD", prgName and "FindHqHeader". A successful read with no rows returns 0.